Form names and generated lines are written with two kinds of string literal. Some use U"" wide literals and some use plain ones, in both the code generator and its tests. The code should handle form text in a single narrow char form throughout, so that plain literals work everywhere. Mixing the two forms is noisy and easy to get wrong. The generated output and the renaming behaviour must not change.

Across the project, model text is spelled two ways. Lists such as WindowList, GadgetList and replaceList are filled from U"" literals. Helpers like appendEnumeration and windowTestName take const char32_t* and measure it with std::char_traits<char32_t>. Yet many neighbouring lines already pass plain literals, for example the L({...}) buffers in this test and pushes like ";" or "Enumeration". I want the text type to be char-based, probably UTF-8 narrow strings. Once it is, the U"" literals either stop compiling or read as a different kind of string, so they all have to become plain literals.

In this test, BindingsOfVariablesRenameTheBareName keeps its meaning exactly. It still has one window "Main" that lives in a variable. It still has three gadgets with the same types and variable flags. It still has the same four rename pairs with the same ObjectKind. Only the literal form changes.

Other code needs the same treatment. The char32_t* parameters become const char*, and the traits used for the length switch to char. includeRules builds its "#" and "_" pieces, and those become plain too. The other tests that fill WindowList, GadgetList and WindowProcedureList also need converting. I need to check that nothing elsewhere still builds text from wide literals.

No new assertion is needed. The existing expectations about bare names and "#"-prefixed renames in the four buffers should pass unchanged, and that is what shows the switch is behaviour-neutral.